When a wrapped 0–360 trace steps from exactly 360 to exactly 0, or from 0 to 360, the point where it crosses the edge is computed by dividing by zero. The line is then drawn to a non-finite coordinate and the trace breaks. This happens in both the strip trace and the profile chart. Such a step should cross the edge cleanly at its start, like any other wrap.

In Draw_Trace, a wrap is handled by computing a slope m over the unwrapped step and then dividing the distance to the edge by it. When previous_v equals turn and v is 0, m is zero. The same happens in the other branch when previous_v is 0 and v equals turn. The result is 0/0, so xc becomes NaN and Line_To gets garbage. DrawProfileChart has the same problem through (edge - previous)/(unwrapped - previous). A jump between the two edges is exactly the case where both distances are zero. Rather than guard each slope separately, I'll express the crossing as a fraction of the step: the distance to the edge being left, over the sum of that distance and the distance from the opposite edge to the new value. That fraction returns 0 when the sum is not positive.

One shared helper, declared in the header, serves both call sites. Each caller only scales the fraction by its own step: g.dx for the strip trace, (y - prev_y) for the profile chart. A non-positive sum could also come from values outside 0..turn, and those likewise fall back to 0. Tests should cover three cases. A step from 360 to 0 should give a crossing at the earlier point with finite coordinates. A step from 0 to 360 in the downward branch should do the same. A symmetric step such as 350 to 10 should give one half.